Two end-to-end tests check the same behaviour in almost identical code: Ctrl+Q pressed in a window, Settings in one and the onboarding in the other, should ask "Quit Tavrin?" as that window's own dialog, centred over it, and Cancel should dismiss it. The steps are copied line for line, differing only in the window and in how it is named in failure messages. This makes it easy for the two checks to drift apart. I want a single shared description of this check that both tests use, with failure messages that still say which window went wrong.

Today both tests do the same thing in the same order. They focus the window with `xdotool windowfocus --sync` and send ctrl+q with `--clearmodifiers`. They find the question with `windowTitled("Quit Tavrin\\?")` and assert that it exists. They expect `testing::transientFor` to return the originating window and `centredOn` to hold against `middleOf` that window's geometry. Then they click Cancel through the `accessibility({"click", ...})` wrapper and wait up to 30s for no window to match "^Quit Tavrin\\?$". The only real differences are the window id and the phrase in the messages ("Settings", "the onboarding"). A second quirk: the Settings test asserts the final wait, while the onboarding test only expects it.

I'll write one file-local function that takes the window id and a phrase naming it, and have it do all of that. The phrase goes into the messages as "the question is not <what>'s own" and "<what> at …", so each test still reports its own window. While doing this I'll make the Cancel click retry inside `testing::runMainLoopUntil` with `AccessibilityTree::click`, allowing up to 20s. The question may appear in the window list before it can be reached through accessibility, and a single attempt can miss it. Both lambdas then capture nothing. I still need to check whether the `accessibility` wrapper is used elsewhere in the file, and leave it in place if it is.

The main subtlety is gtest's rule for fatal failures. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the Settings test the check sits in the middle of a longer scenario: afterwards it refocuses `editor` and goes on to the tray's Workspaces menu. So that call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after the question failed to appear. In the onboarding test the call is the last statement, so a plain call is enough. Turning its final `EXPECT_TRUE` into the helper's `ASSERT_TRUE` changes nothing observable there, because nothing follows it in the helper.

I considered folding the focus step into the callers, or passing in a predicate for the window instead of an id. Neither helps. Both callers already have an X window id from `windowTitled`, and the key has to go to that exact window for the transient-for check to mean anything. A comment on the function will say what it asserts, so readers of each test don't have to open it to see why the question must belong to the window the key came from.

What the tests pin down stays the same. The question must be transient for the window Ctrl+Q was pressed in, not for the application's active window. In the Settings case that matters because the gem's page is the active application window. The question must also be centred on that window, and Cancel must close it so the scenario can go on. After the change I'll run both tests to check that the Settings scenario still continues past the question and that the onboarding test still passes on its own.